Button and label captions in the main window and the Options dialog get cut off when the desktop uses a font larger than the default. The labels on the Options dialog are fixed-size boxes laid out in twips. At 11 pt, or once the speed label shows a value such as "Speed Factor: 510", their text runs into or past the edges. The play/pause button's "||" and "RES" captions and the other push buttons are also at risk. Every caption in both windows should be drawn whole inside its control at both the default font and a larger desktop font.

Right now frmOptions builds Label3 ("Set speed here:") and Label2 ("Speed Factor:") as plain QLabels inside the Speed group box. Their geometry is fixed through twips: both are 1935 by 255 twips. The push buttons in Form1 and the dialog are also placed at fixed twips geometries. None of this reacts to the application font. At the default size the text probably fits. At a larger desktop font the glyphs grow while the boxes stay the same, so the descenders and the right end of longer strings get clipped. Label2 is the worst case, because at runtime it carries the current speed value after the prefix.

For the labels I plan to construct them as app::CaptionLabel instead of QLabel, keeping their text, object names and geometry. Adapting the text to the box belongs in that one reusable class, not in a per-label font tweak in frmOptions. Changing each geometry by hand would only move the threshold to some other font size. I should confirm the class exists with the constructor signature used here, and probably check whether other fixed-size labels elsewhere should use it too. The buttons may need a matching treatment in Form1 and frmOptions, and that still needs a look.

The important part is a test that pins down "drawn whole" without trusting font metrics, which can differ from what is actually painted. I grab the control as an image and then grab it again with its text set empty. The bounding box of the differing pixels is exactly where the caption landed. For a push button I require that box to sit strictly inside SE_PushButtonContents, shrunk by one pixel on each side, so the text never touches the inner edge. I compute that rectangle from a QStyleOptionButton initialised from the button with the caption set. For the labels, which are left-aligned, only the top, right and bottom can clip. So I check top above 0, right below width minus 1, and bottom below height minus 1, and I leave the left edge alone. An empty difference box fails too, since that would mean nothing was drawn at all.

The test is data-driven. It runs once with the unchanged application font and once at 11 pt. It sets QApplication's font before constructing Form1 and the dialog, so both windows pick it up. A qScopeGuard restores the original font so later tests are not disturbed. Both windows are shown and exposed before grabbing, because grab on an unpolished widget may not reflect the real style. The dialog gets its engine through the lambda returning w.talker().

The edge cases that matter are the dynamic captions. Command2 switches between "||" and "RES", so I check both texts, setting each before measuring. Label2 gets "Speed Factor: 510" as a realistically long value rather than the bare prefix. The remaining buttons are checked with whatever text they already carry: Command1, Command3, Command4 and Command5 on the form, and Command1 and Command2 on the dialog.

The button failure message prints the caption, the text box and the inner rectangle. When a button caption overflows on some platform style, the numbers show by how much without anyone needing to rerun under a debugger.